When an overlap pass lowers some starts or raises some ends, the interval tree moves every bound in its link summary, not just the link bounds. The summary's other fields, such as its start and end bounds, get pulled along when they should stay put. Only the link start, link end and link drop should follow such a change.

In `interval_tree`'s overlap path, both the indexed branch and the leaf-or-tree walk react to `lowered` and `raised` by calling `links_.lower(r.lo)` and `links_.raise(r.hi)`. On `list_summary`, `lower` moves `lower_to`, `min_start`, `max_start` and `first_start` as well as `link_start` and `link_drop`. `raise` likewise moves `raise_to`, `max_end`, `min_end` and `last_end` along with `link_end` and `link_drop`. I only want the link part to move here. So I will split the link updates out of `lower` and `raise` into `lower_links` and `raise_links`, which `lower` and `raise` then call. The interval tree calls the narrower functions in both branches. The guards stay as they are: `link_drop` moves only when the opposite link bound is a number. The indexed branch's work estimate and its fallback to `drop_index` do not change.

I am also adding the `tree_nodes.hpp` and `<cstddef>` includes, probably because this file uses `std::size_t` and node types without including them directly. A test should run an overlap that lowers a start and one that raises an end. It should check that the link bounds of `links_` move while its other bounds keep their earlier values, and it should do this with the index both present and dropped.